The object that paces long passes and reports their progress lives under intake and has a name that only describes time slicing. It is also used by the channel walk, the playlist writer, the save path, the session and the tests, so it sits in the wrong layer and is misnamed. Move it into the shared base layer, alongside the result type, under a name that fits its role. Behaviour should not change.

This fuzz harness makes a normalised copy through passes::normalise and checks that PlaylistWriter::write produces the same bytes as reference::writePlaylist. Both calls need a default-constructed TimeSlice from intake/TimeSlice.h, only because the signatures ask for one. The writer, the channel walk, the session and the save entry point all take the same type and include it from intake. Result is used the same way, so it is moving to base/Result.h too. I'm renaming the type to Progress in base/Progress.h rather than keeping a forwarding header under intake, because a shim would leave two names for one thing.

Here the only job is to swap the include and build a Progress wherever a slice was built. The calls keep their argument order. Progress must stay default-constructible, and defaultIntervalMs has to survive, since the session reads it. The writer's header comment no longer says a stop arrives as FileFailure::stopped(). How stopping is reported now still needs a look before I rely on it. The fuzz checks themselves stay as they are: entryCount() must equal the number of collected names, and the written playlist must match the reference byte for byte. Those checks should keep passing unchanged after the rename.